Several setters on the window manager and the app platform take raw owning pointers: the root window, the script, tasks, the display handler and the sound manager. Callers hand over freshly allocated objects with `new`, and nothing in the signature says that ownership passes. We want these hand-overs to state ownership in their types, so that leaks and double deletes are harder to write.

Right now callers write things like `new TScreen` and pass the pointer to `SetRootWindow`. They then keep using that same pointer. The platform's `SetDisplayHandler` and `SetSoundManager` pass a raw pointer to `reset`, and `AddTask` passes a raw `TTask*` into the task list. The header comment says the lists own the tasks, but the type does not say so. I want these setters to take `std::unique_ptr` and move it into place, so the transfer shows at every call site. The other choice is to keep raw pointers and add comments, but the compiler would not check that. Taking a unique_ptr also makes a later double delete hard to write by accident.

The catch is callers that need the object after handing it over. The window manager test and the platform's display setup both size the screen right after installing it. So I take a plain pointer with `get()` first, then move the unique_ptr in. Platform tests that used `new FakeDisplayHandler` or `new FakeSoundManager` and kept the pointer get small install helpers that return the non-owning pointer. The tests should still show that replacing a display deletes the old one, and that tasks and scripts added through the new signatures still run.